The interpreter's hot loop is slower than it needs to be. Conditions, root-table lookups, and integer division or modulo all go through generic out-of-line paths. Common scripts with loops and comparisons pay for this on every iteration, so these frequent cases should be cheaper at run time.

Right now `truthy` is declared in the header but defined in the implementation file. Every conditional jump, `JMPF` or `JMPT`, pays a real function call just to switch on four cases and a default. That is probably a noticeable share of the cost in tight loops. Moving the body into the header as an `inline` function lets the dispatch loop and anything else that includes the header fold it in. I'm keeping the semantics unchanged: null is false, integer and float are false only at zero, bool is its own value, and everything else is true.

The out-of-line definition has to go from the .cpp, or it clashes with the inline one. Other files are changing alongside this one: a combined compare-and-jump opcode with an immediate form, a direct table probe for `OP_GETROOT`, and an integer fast path for div/mod. A test should confirm that `if` and `while` on 0, 0.0, null, false and non-empty values still branch the same way as before.